There is a check that every window of the program fits the screen, and it walks a list of windows. The selection subsystem does not put its windows on that list yet. These are the athlete selection (in select and in modify mode), the athlete entry form (blank, and opened on the chosen athlete), the card selection for the chosen athlete, the template selection and the new-template dialog. Until they are listed, the check cannot tell whether they fit, so they need to be listed.

The selection registration function now only fills the command hooks in the `finestre()` registry, for example the new-template dialog that runs `SchedeMODELLONuova` modally. Nothing adds these windows to `elencoFinestre()`, the list the screen-fit check walks. The shell, printing and editor subsystems list their windows where they register them, and `registraFinestreProgramma` calls this function first. So the gap is here. Each entry needs a name, an `apri` that brings the window up from the current selection state, and a `chiudi`. I leave `chiudi` empty, which the header says is right for modal windows. I am assuming these selection windows are modal, and I should confirm that for `UtentiSelezione` and `SchedeSelezione` before relying on it.

Where a registry hook already exists, I call it, for example `finestre().UtentiSelezione` with "SELEZIONA" or "MODIFICA", `SchedeSelezione` with `idUtenteSelezionato`, and the template ones. That way the check sees the same window the commands open. The entry form has no hook, so I construct `UtentiNuovo` directly and need its include. I set its `Tag` to "0" for a new athlete and to the selected id for modify, which matches how "Nuovo" and "Modifica" open it. If no athlete is chosen, the modify variant gets whatever id is current. Because `elencaFinestra` replaces an entry of the same name, registering twice is harmless. A test should confirm that each of the seven names appears once in the list after `registraFinestreProgramma`, and that calling it twice does not duplicate them.